Several source files each define their own copy of the same fatal-error helper: print "Component: message" to stderr, then abort. The copies should be consolidated so that every component reports fatal errors through one shared routine. Each message should keep its component prefix, and future changes should only need to be made in one place.

Today the app delegate's anonymous namespace has a [[noreturn]] fatal(const char*) that fprintf's "AppDelegate: %s\n" to stderr and calls std::abort. PopoverView and PopoverController carry the same body, differing only in the prefix. I'll give the shared routine in core/Fatal.h a (component, message) form. Each file then keeps its local fatal as a one-line forwarder, passing its own name. That way the existing call sites stay as they are, and the per-file prefix stays next to the code that uses it. The shared routine must itself be [[noreturn]], otherwise the forwarders would fail to compile cleanly or would warn.

Once the forwarding is in place, this file no longer needs <cstdlib>. It still includes <cstdio> and <iostream>, probably for other uses, so I'll leave those and check them. A useful test is a death test asserting the output is still "AppDelegate: <what>" followed by abort.